Two things go wrong when a record preview is rejected. First, a reason quotes the file's text in full, so an unknown handicap name tens of thousands of characters long turns the reason into a huge string rather than one short line. Second, a position whose other hand says "残り全部" (the rest of the set) must still be rejected when the board or a hand already holds more of a kind than one set has, such as three rooks or nineteen pawns.

Today a rejection reason is built by appending the file's text to a fixed message, for example `kPreviewUnknownPiece` plus the offending character, or `kPreviewUnknownHandicap` plus the handicap name. Nothing bounds the quoted part, so the reason's length is set by the file. I want one place that builds every reason. It keeps at most `kLongestQuote` (10) characters of the file's text and adds "…" when the text goes on. The cut counts characters of the UTF-32 text, not bytes, so a multi-byte name is never split. A quote of exactly ten characters gets no ellipsis.

For "残り全部", the rest of the set has to be worked out from what the board and the other hand already hold. The new `GiveTheRest` gives none of a kind that is already beyond a set, rather than a negative count. That way `KindWithTooMany` still sees the excess. The handicap table, the handicap lookup and the too-many check probably belong with the position code in the shogi namespace rather than in the parser. I am moving them there as `HandicapPosition` and `KindWithTooMany`, sharing one count by kind. Every call site in the parser then has to use them.

The tests should pin down three rooks, two of them on the fourth rank, beside "残り全部" in the other hand, and nineteen pawns in hand beside it. Both must report `kPreviewTooManyPieces` with the kind. They should also pin down an unknown handicap made of 26667 repetitions of 駒落ち. Its reason must be exactly the message followed by the first ten characters and "…". A small `Repeated` helper builds that long name.